When one-key set proposes a different address because the camera's rule address clashes with a camera already in the list, the confirmation says the rule address "is not a host address" (text 208). That is wrong: it is a valid host address that another camera already uses. The prompt should say the address is taken (text 207), as it already does for addresses the PC, gateway or DNS hold, so users see the real reason.

In PlanOneKeyAddress the question text is picked as 207 only when the rule IP is a host address (neither the network nor the broadcast address) and space->setTaken contains it. Everything else gets 208. The adapter's address space holds the PC, its gateway and its DNS servers, but not the listed cameras. So a rule address that is a proper host address but is moved only because a listed camera has it falls through to 208. I think the right condition is simpler. If the rule is a host address and the planner still proposed something else, that can only be because the address is taken. So bHost alone should select 207. I could feed the listed cameras' addresses into setTaken instead, but that touches AddressSpace and every user of it just to reword a prompt. I'll add a comment saying why a host address implies taken.

The test should pin the new case. Camera 3's rule lands on 127.0.0.30, which camera 4 already holds, and the prompt should be 207 proposing 127.0.0.31. I'm growing the fleet to five cameras and turning DHCP off on all of them, probably so that the listed addresses stay as set. The existing cases must keep passing unchanged: DNS collision gives 207, broadcast gives 208, and a free address gives no prompt.